The ducted-series code computes cmax and station lengths in float without saying in which order the operations run. Rounding, and so the output, depends on that order. A maintainer could "simplify" the expression and quietly shift results. The order should be documented, as the other series already do.

In ducted_series, cmax is written as chord_constant * area_ratio / blade_count * diameter. In C++ this runs left to right: ((K·Ear)/Z)·D. In ducted_station, the chord is c_percent(i) * cmax / 100.0f, so the product is formed before the division. In float, rounding makes these orderings matter. Grouping the percentage as percent·(length/100) would give slightly different numbers. Neither expression says this today, so the next cleanup could change results without anyone noticing. The nr, gawn and au code is getting the same parenthesised notation for its formulas, so ducted should match.

I will leave the arithmetic alone and only add comments that state the evaluation order. Changing code here would shift outputs, and the point is to pin them as they are. Nothing else in this file needs to change. A test should check that cmax and a station chord are bit-identical for a known series and model, so that any reordering shows up.